The preset-browser editor tests wait for the message loop by pumping it for fixed short spells. Whether the posted callbacks and the callout's fade have finished by then depends on machine speed, so the tests can be flaky on a slow or busy runner and waste time on a fast one. Each wait should instead end when the condition that matters holds, and fail clearly if it never does.

Right now the fixture destructor and two loop bodies call pumpMessages with a fixed count, 20 in the destructor and 10 in each loop. In OpensUnderTheBarAsWideAsIt, pumpMessages (20) is a guess that the callout's fade has finished before its bounds are compared to (172, 55, 392, 400). These are arbitrary lengths of time, not conditions. The other test files are already moving to two helpers. One is pumpPostedMessages, for draining whatever is queued. The other is pumpUntil with its default limit, for waiting on a state.

In the destructor and after each loop iteration, the real need is that editor.reset(), closePresetBrowser, dismissStateMenu and closeEmbeddedDialog have delivered their posted messages before the files are deleted or the next iteration starts, so pumpPostedMessages fits. The bounds check needs the Animator to report that the callout is no longer animating. I wrap that pumpUntil in ASSERT_TRUE so that a fade that never ends fails the test directly rather than showing up as a confusing bounds mismatch. The existing EXPECT_TRUE that the callout is animating stays, so the test still proves a fade started.